The model pill always names the currently chosen engine, even when the result on screen came from something else, such as the platform recognizer, a PDF's text layer, a server or the sample's prepared example. Users should see who actually produced the result they are reading, along with its particulars.

Today VisionRecognition holds only the recognized text and the elapsed time. Nothing records whether the words came from the platform recognizer, and with which languages, or from a PDF page's text layer. So when the result is stored, nothing upstream can say who made it. The UI needs that provenance to label the pill and to decide whether the result is plain text only. I add a ResultProducer field, default-constructed, next to the text. That way every producer travels with the words it produced, and the defaulted operator== keeps comparing it too. The UI side is a different matter. It should not infer the producer from the engine now selected, because the user may have switched engines since the result was made.

Whatever fills VisionRecognition still needs a look. It has to set the kind to textRecognizer with the languages, or to textLayer when a PDF page's text layer is used. The caller that stores results probably has to copy the producer into the capture's per-task map as well. Tests should pin that the pill names the stored producer with its detail, for example the model id with a short revision, or the host and model for a server. They should also check that a result without a stored producer reads "Unknown", and that with no result the pill names the engine.